An update package may contain "remove" or "remove_folder" entries, and the updater runs them without checking what they point at. One entry can delete the user's settings file, version.bin, logfile, the activity folder or the updater itself. This can happen directly, through a parent folder, or through a link. Any entry that would take away one of these files should be skipped and logged, and the rest of the update should still install.

Right now install() calls removeFileIfExists or removeDirectory on whatever target the entry resolves to. I'll add a static helper in UpdatePaths that takes the target and a list of kept paths and returns the first kept path the removal would hit, or an empty string. A plain string comparison would miss links and relative names. So I canonicalize the target's parent but keep the target's last component as it stands, because removing a link deletes the link and not what it points to. For each kept path I compare two forms: the path as named under its canonical parent, and its full canonical path. A hit is the target being the kept path, containing it, or lying inside it. Matching on "/" boundaries stops "activityX" from counting as inside "activity".

The dialog supplies the list with a readable name for each entry. It checks only for the two remove types, and when something would be hit it logs the entry and returns -1. Tests should cover direct hits, parent folders, a link to a kept file, and a sibling whose name shares a prefix.